When a database error cuts the CSV export short, the handler just stops writing and leaves no trace. The client gets a file that looks whole but is short. We need the failure logged with the store's error and how many calls had gone out, so a truncated export can be noticed and diagnosed.

In exportHandler the loop writes each call as a CSV line. It then asks reader.Next(calls) for the next chunk, and if that is false it simply returns. Next gives back a Status. By then the head and earlier lines have already been sent, so no error status can reach the client, which sees only a short file. Nothing is logged, so a store error during a long export disappears silently. The fix is to keep the Status, and on failure log its error().message together with how many calls were already given, and then return as before. Changing the response is not possible at that point, so a log line is the only useful signal.

For the count I rely on the reader's new Given() accessor, which returns given_. That accessor comes with the reader's switch to chunked reads with a cursor. I add the util/log.h include for Logf, and the message stays in Slovak to match the other logs. A successful Next must not log. The end of the export also must not log, and that depends on how Next reports being done, which I should check. A test should pin down that an injected store failure during Next produces one log line with the right count, and that the response body stops after the lines already written.